The key binding screen and its saved profile cannot cover the contexts layer's mappings. A player's rebinds of context mappings are lost between sessions, and nothing from the profile can apply them. The profile should save and restore these mappings, and loading should apply all of them together or none at all, so the player never ends up with a partial rebind.

Today InputContexts::rebind does everything inline. It scans s.mappings for the target, checks the source, reserves claims, atomValues, atomActionsBegin and usedAtoms for a single source, then grows atoms and rewrites the mapping. A profile load stages many rebinds in a "map" section, and that doesn't fit. If I looped over rebind, a reserve that throws halfway through would leave some mappings already changed. So I'm pulling the work into this internal header as separate pieces. findMapping does the lookup, with a const overload for callers that only read. reserveRebinds takes an array of sources and sizes the reserves for all of them up front, and it may throw before anything is visible. commitRebind is noexcept and only runs after every source has been checked. rebind itself becomes findMapping, checkSource, a one-source reserve, then commit.

The profile code and the rebinding screen also need the layer's State, for example to read an action's type and tell a 2D stick from an axis. I'd rather not make the profile code a friend of InputContexts, so I'm adding a small ContextsAccess struct that returns *m_state. Tests should cover three things. A single rebind must behave exactly as it did before. A reserve for several sources must leave the mappings untouched. And a multi-source load must apply every mapping in it.